The vault status cache arms a deadline for every round of looks it starts. That deadline fires even when every look in the round has already answered. Each round therefore leaves a pending timer that wakes the application later, only to find nothing overdue. With regular status refreshes, an idle app keeps waking for no reason. Once all of a round's looks have answered, nothing should remain scheduled for that round. The deadline should still mark looks that do not answer as not answering, as it does now.

Today watchDeadline starts one fire-and-forget QTimer::singleShot per round, holding that round's Started looks. When it fires, it first calls takeAnswers so late-but-arrived answers count. It then runs overdue on each look, restarts workers and emits changed if anything turned overdue. Nothing can cancel that single shot, so a round that answered in milliseconds still wakes the event loop at the deadline. The one-timer-per-round design is deliberate, because a timer per look would cost a long list more than the looks themselves. I keep that design and make each round's timer cancellable.

So each round gets its own single-shot QTimer parented to the cache, stored with its looks in a rounds_ list. When the timer fires, it removes its own round from the list, deletes itself later and then does the same work as before. I also need a place that notices a finished round. takeAnswers is where answers land, so after it processes answers and re-arms any retried looks, a new endAnsweredRounds step walks rounds_ backwards. For each round where none of the looks' tickets are still in running_, it stops and deletes that round's timer. Walking backwards keeps takeAt safe.

One ordering detail matters. The timeout handler takes its round out of rounds_ before calling takeAnswers. That way endAnsweredRounds, run inside takeAnswers, cannot delete the timer that is running right now. The header needs the Round struct and the rounds_ member, and I need std::none_of. A test should start many looks, let them answer, and check two things: every card reached its state, and no QTimer child of the cache is still active afterwards.